The hidden-object board (ISpy) and the quest board (GameBoard) each carry their own copy of the in-game menu and options code. Each builds a dark backdrop whose click closes the panel, sets the z-order, and wires up the options and main-menu buttons. Both boards also declare the same menu z-order. The two copies already differ in small ways, such as the backdrop tag. A fix made to one board can easily miss the other. The menu and options should behave the same on every game board and be kept in one place, with no visible change for players.

ISpy has OpenInGameMenu, OpenOptions, ShowMainMenuFromMenu and a two-argument AddOverBackdrop. It makes a DarkBack with tag 0, builds an InGameMenu or Options panel from the controllers' layouts, and points the backdrop's clickCall at PopInPanel::Close. It then adds both widgets at its own kMenuZOrder. GameBoard has nearly the same code. The differences are that its backdrop tag comes from BackdropTag() and its AddOverBackdrop takes a z-order, because it also opens the book at kBookZOrder. Both boards derive from GameBase, so that is the natural home for this code.

I am moving the menu, options and backdrop helpers into GameBase, along with kMenuZOrder. I am using GameBoard's more general shape, where AddOverBackdrop takes the z-order. That keeps OpenBook working, since it still passes kBookZOrder. The tag question is handled by a virtual BackdropTag() on GameBase that returns 0. ISpy keeps its current tag of 0 by not overriding it. GameBoard probably still needs to override it to keep whatever tag it uses now; I need to check its declaration. The base uses ShowMainMenuFromMenu as the single path back to the main menu, which replaces GameBoard's ShowMenu. Making the shared class a separate helper instead would still need access to AddWidget and FindGameControllerCommon, so putting it in GameBase is simpler.

In this file the definitions go away. So do the InGameMenu, Options and PopInPanel includes, since only the removed code used them. OnButtonDown still calls OpenInGameMenu, which now resolves to the inherited public method. DarkBack stays included because the file still uses it elsewhere. Unrelated to this, the quest headers have moved into scene, layers and guide subfolders, so the includes need the new paths. The ISpy header loses its kMenuZOrder, OpenOptions, OpenInGameMenu, ShowMainMenuFromMenu and AddOverBackdrop declarations. Anything else inside ISpy that names kMenuZOrder should now find the GameBase constant, which has the same value of 30. Code outside the class that names ISpy::OpenOptions should still resolve through inheritance.

A test should open the in-game menu from each board and check several things. The backdrop and panel should both sit at z-order 30. Clicking the backdrop should close the panel. The options button should open Options over a fresh backdrop, and the main-menu button should reach ShowMainMenu. The backdrop tag should be 0 on ISpy and match the previous value on GameBoard.